Frames of the smaller-size GIF build still spend many bytes on camera-like video. A changed pixel must be drawn with its own reduced colour, even when the colour already shown, or a nearby colour in the frame's table, would look almost the same. Above tolerance 0 the build should take that room to make frames smaller. Tolerance 0 must stay exact.

Today the stage header promises one rule. A pixel inside the changed rectangle is drawn only if it moved past the tolerance, and then always with its own reduced index. Everything else is transparent, with "do not dispose". MakeRectFrame sets a flag per pixel, 1 for drawn and 0 for left to the canvas. A drawn pixel never gets another index, so the LZW strings break wherever noise makes neighbouring indices differ. That is the cause of the bytes lost on natural video.

I could just loosen the change test, but that ignores the coder. I'd rather let each pixel offer a few indices: its own, transparent when the shown colour is no more than slack farther from the pixel's own colour than the reduced one is, and a nearby palette entry. An LZW-aware chooser then picks whichever makes strings longer. Both slacks scale with tolerance. The first frame gets no skip slack, since nothing is shown under it yet. The header comment must describe this and point to rect_frame.h. Tests should pin down that tolerance 0 gives byte-identical output, that the choices stay within the offered indices, and that empty frames are still dropped.